The compaction run manages its transaction and progress display by hand, with a try/catch, an "in transaction" flag and a separate helper that swallows a second error. This is fragile and duplicates transaction handling found elsewhere in the block-file code. I want the same guarantees with less bookkeeping. The transaction must always end, quietly after a failure so the first error is the one reported. The display must always end. The crash counter must stay raised on error. A cancellation must still be reported after the flag is cleared.

Today `Run` raises the crash counter, starts the transaction, and tracks `inTransaction` by hand. If `Scan` reports a cancel, it ends the transaction, clears the secu flag and calls `S_RaiseCancel` from inside the try. The catch then ends the display and rethrows without touching the transaction again. On any other exception, `EndAfterFailure` ends the transaction and swallows a second failure. Each exit path has to be reasoned about separately, and the ordering is easy to break when someone edits it. The internal block-file header provides a scoped `bfile::Txn` that probably ends the transaction on scope exit and ends it quietly during unwinding. Using it removes the flag and the helper. A small RAII `EndDisplay` guard does the same for the display, so I don't need a catch-all that rethrows.

I keep the cancel signal as a local bool and raise the cancel only after the scope has closed and `ClrSecuFlag` has run. That keeps the original ordering: transaction ended, flag cleared, then cancel. On an exception the flag is never cleared, so the counter stays raised as before. The display is now also ended on success. That is harmless only if a second `End` does nothing, which I should check in the progress class. The source tag changes from the literal "ZorBFile" to `bfile::kSource`, and I still need to confirm it holds the same text. Tests should cover four cases. A throw from `Move` must propagate the original error, write the directory and leave the counter raised. A failing `EndTransaction` during unwinding must not replace the first error. A cancel must clear the flag, end the display and raise the cancel. A success must lower the counter.